The benchmark tool can only time the engines over two generated folders. Comparing the literal engine against the fast engine on a very large pattern list is impractical: the literal engine takes too long over the whole list in one process, and there is no way to see the actual matches each engine produces. The benchmark script needs to run the literal engine over slices of a large list in parallel processes. It then needs to merge their output into the engine's own match order and check it against the fast engine's output. The tool should therefore be able to print the matches of a chosen range of patterns for either engine.

Today engine_bench takes exactly two arguments, a large and a small folder made by gen_elf, and prints timing lines of the form "key value unit" for run_bench.py. Nothing in it emits the matches themselves, so the script cannot diff the fast engine against the literal one on a big list. It also cannot spread the literal engine's work across several processes. I want a second command form, selected when argc is 8 and the first argument is "--list". It takes the engine kind ("literal" or "fast"), an ELF file, a pattern file, the step, a first pattern index and a count. It prints one "offset index" line per match.

Slicing is simple: I offset patterns.values and patterns.masks by `from` and clamp `count` to what remains. If `from` is at or past the end, I print nothing and return 0, so the script can ask for slices blindly. The settings are fixed at little-endian (swap true) and executable segments. For the literal path I call find_matches_reference, which returns its own list. For the fast path I build a MatchPlan with match_plan_build and run match_plan_find into a local MatchList. I do not call find_matches, because that probably falls back to the literal engine for some inputs. Any result other than MATCH_FAST_DONE should fail loudly. The local list starts with its tail pointing at its own head, and the pointer `list` switches to the returned list in the literal case. A null list from the literal path returns 1.

Matches carry a pointer to their value record, not an index. So I build an unordered_map from each record in the slice to its global index, `from + i`. That keeps the printed indices comparable across slices, and the script can merge per-slice output into the engine's order. A linear search per match would be too slow on large lists, which is the same reason the differential test is moving to an index map. Output goes into one string and is written with a single fwrite, to avoid many small stdio calls on large lists.

Afterwards I free the match chain through free_matches; the plan is freed through match_plan_free right after the find. The ElfImage and PatternList are left to process exit. The usage text for the two-argument form stays. The header comment should describe the new form. run_bench.py has to drive it, which probably still needs work there. A useful test runs both engines on one list and checks that the merged literal slices equal the fast output line for line.